When a contact's material has a parabolic valley with its band switch off, the run stops at set-up without naming any setting. It should report the switch, the valley and the material instead. The circuit check also treats the drain's transmission line like any other contact's, but the drain's line reads different settings, so each contact needs checking against the settings it actually reads.

Today `circuit_settings_valid(p, v)` applies every line-scoped range whenever the model is 50, whichever contact it is. The drain's transmission line reads other settings than the other contacts' lines, so some contacts get checked against values they never use, and others are not checked on values they do use. I am adding a `drain` flag and letting the range table split line rows into drain-only and other-contact rows. `seleccio_de_boundaries` passes `n == b.ires_drenador`. The flag defaults to true, so any other caller probably keeps drain behaviour; I still need to look at what those callers are. A test should compare one bad line value on the drain with the same value on another contact.

For the band switch, `injection_window_within_grid` will raise message 3101 with `record_setting_code(row, v)`. That needs the row of the parabolic valleys' band switches in `kRecordSettings`. I am naming it `kPvBandRow` rather than writing 2 at the call site. A static_assert that the row's `pos` is 24 makes any reordering that moves the band switches' row away from row 2 fail to build. The report fires only for dispersion 1 with a weighted valley. A test should expect 3101 with code 200 + v.